The test helper program that child-process tests run cannot yet report how it was started. Tests need to confirm two things from inside the child: that descriptor 0 really is closed, and that /proc is really absent in its namespace. Without that, the new launch options for a closed standard input and for running without /proc go unchecked.

Today the probe answers "signals", "spew" and the other commands, so it can report signal dispositions but says nothing about stdin or /proc. I want a "stdin" command that prints "open" or "closed" from fcntl(STDIN_FILENO, F_GETFD), which asks about descriptor 0 itself without reading from it. I also want a "proc" command that prints "mounted" or "missing" from access("/proc/self", F_OK). Both are POSIX only, so they go inside the existing #ifndef _WIN32 branch, and fcntl.h has to be included. The header comment should list the two commands.

The catch with "proc" is a sanitized build. LeakSanitizer's exit-time check fails where /proc is missing, so the command must not go through the normal exit handlers. I flush with std::endl and then call std::_Exit(0). Tests should cover both answers of each command: "closed" when the child starts with stdin_closed and "open" otherwise, and "missing" under without_proc and "mounted" otherwise. The /proc case should be skipped when WhyNoRunWithoutProc is non-empty.